When the deck state asks for the web slide check, the deck window answers at once as if the sheet had been closed, and nothing ever appears. The window should show the web check sheet, window-modal, while the state asks for it. Closing the sheet should lower the request so a later request can open the check again.

Today the deck window connects isWebCheckPresentedChanged to a lambda that sets isWebCheckPresented back to false, and a comment says the sheet does not exist yet. I want to route that signal to a new private slot, presentWebCheck, in the window class. The slot does nothing when the flag is false or a sheet is already up, so a repeated or echoed signal cannot stack a second sheet. Otherwise it builds a WebCheckSheet from the document, the state and the shared WebProfileStore, and opens it with open() so it is window-modal. I keep the sheet in a QPointer and set WA_DeleteOnClose. On finished I clear the pointer and lower the flag. Lowering the flag re-enters the slot, which then returns early. Deletion is deferred, so a new request right after closing has to build a fresh sheet and must not reuse the one being deleted.

The header needs a forward declaration of WebCheckSheet, the slot, and the member. The source needs the sheet and profile store includes. The test should check that raising the flag gives exactly one visible, window-modal sheet and that rejecting it clears the flag. It should also check that raising the flag again and then running deferred deletes leaves one new visible sheet.